The ext4 tests each carry their own way of filtering `e2fsck -fn` output into "problems". Some use grep pipelines, some hand-written loops, and they differ slightly. I want one shared definition of a clean check, so every test judges volume health the same way.

Today `Image::Problems` runs `e2fsck -fn` with optional options and drops empty lines, lines starting with "e2fsck 1.", pass headings and the " files (" summary. It then appends the exit status when that is nonzero. Elsewhere there are grep pipelines ending in `; true` that ignore the status, and two separate `FsckProblems` loops. One of those also demands " blocks" on the summary line. These copies have drifted. I'll move one filter into the shared test header. It takes the image, an optional options string and an optional status pointer. It skips any line starting with "e2fsck ", which is broader than "e2fsck 1.".

`Problems` then calls that helper and keeps only its own status suffix. The helper only puts a space after options when there are some, so the empty case no longer gets a doubled space. The grep callers and both `FsckProblems` copies switch to the helper. The existing expectations, that a clean volume reports an empty string, should still hold everywhere.